The options dialog and several other screens call shared helpers through numbered modules: Module1 and Module2 for file and folder dialogs, Module4 for INI reading and null trimming, Module5 for splitting paths. The names say nothing about what each does, and the open and save dialog helpers are split across two of them. These helpers also sit under the shell layer, so non-shell code has to reach into the shell to use them. I want them named after their purpose and kept where any layer can use them, with no change in behaviour.

Today frmOptions reads its settings through Module4::GetIniInt, Module4::GetIniStringRaw and Module4::TrimNull inside the intOf and textOf lambdas in Form_Load. Its folder buttons call Module2::BrowseFolder. Btn_OpenFolder_FTP_Click gets its start folder from Module5::GetFolderPath and shows Module1::ShowOpenDialog. Btn_Apply_Click decides IsZettik by checking whether Path_Zettik plus Startup::kZettik exists. All of these come from headers under shell/. That forces the plugin menu code and the resistered-files form to include shell headers too, although what they need from them is shared helpers such as dialogs, INI access and path pieces.

The real problem is naming and placement, not behaviour. Nobody can tell from "Module4" that it is the INI layer. The Zettik program name belongs to a startup module even though the options dialog and the memo command only need the file name. So I am giving each group a purpose-named namespace: one for file dialogs (covering both the former Module1 and Module2 functions, including SaveDialogInfo and ShowSaveDialogEx), one for INI files, and one for path parts. They move to a core/ directory, along with rarav_ini, shared_state, pub_encrypt, window_place, file_names and user_list. The Zettik constant moves to a small program-files header, so checking for the executable no longer means depending on startup code. I could leave the old namespaces in place as thin aliases forwarding to the new ones. That would keep the edit small, but the numbered names would stay in use indefinitely, and the shell dependency would not really go away. A straight rename across all callers is cleaner and does the job.

Behaviour has to stay identical, so I keep the function names themselves (GetIniInt, GetIniStringRaw, TrimNull, BrowseFolder, ShowOpenDialog, GetFolderPath) and only change the qualifier. In Btn_Open_Zettik_Click the result is still run through TrimNull before the trailing-slash check, so an empty result still leaves the text box alone. The FTP sound button still passes an empty start folder when the field is empty. frmOptions still includes shell/startup.h, probably for Shell::hooks() and setMemoMenuEnabled. I will leave that include and only stop using Startup::kZettik here.

Other places need the same treatment. The exchange-file code uses Module5::GetFileName and the dialog helpers, and its import and export functions sit in a namespace called Module12. I will fold them into its existing ExchangeFile namespace. That means checking that no other caller still spells Module12::ImportCustomizeFile or ExportCustomizeFile. The plugin menu handlers and memoCommand switch to the new dialog, INI and program-files names. frmResistFiles switches its includes and calls as well. Every remaining reference to Module1, Module2, Module4, Module5 or Startup::kZettik anywhere in the project still needs a search, and so does the build setup for the moved headers.

A test should pin down that nothing observable changed. Form_Load should tick the same boxes from an INI file with 1 and non-1 values. Text keys containing an embedded null should still be cut at it. IsZettik should become true only when the Zettik executable exists under the chosen path. GetFolderPath and GetFileName should split a sample path the same way as before. Beyond that, a clean compile with no remaining numbered-module references is the main check.